The covers, FreeDB lookup, export and playlist builder commands do nothing in the application today, because their windows and logic are never set up when the main window starts. Each feature should be live once the application is up. The covers feature needs to fetch and cache pictures for the current album, and a new picture should appear at once in the details panel and the album grid. FreeDB should be able to jump to the album it finds and measure tracks. The playlist builder should run over the roots that a scan hands it and be able to start a fast list update.

The application constructor currently builds the main window, loads the layout, creates the player and then the list windows via CreateList, and after that goes straight to ConnectNews. Nothing anywhere creates the covers, CDDB, export or builder controllers. As a result, hooks that the list side exposes, such as CacheAllCovers on the file commands and RunPlaylistBuilder on the scan commands, probably have nothing behind them, and the matching menu commands have no owner.

I'll add one CreateSubsystems step. It runs after CreateList and before ConnectNews, because the controllers need both playerAlbums_ and list_ to exist already. The application will own each controller through a unique_ptr member, declared in the header after list_ and before signalCloser_. That order means they are destroyed before the list windows. This matters because the lambdas the list holds capture `this` and call into covers_ and builder_. Forward declarations in the header keep the include cost out of it.

Two lambdas are needed by more than one controller, so I'll write each once and reuse it. The first is a currentAlbum lambda that asks playerAlbums_. The second is a measure lambda that calls MeasureTrack with playback_.sound. Each controller takes the session, the window and the prompts, and the two hook-based ones get their hooks as plain structs.

Some wiring needs care. The covers controller has two signals, PictureChanged and PicturesChanged. Both should lead to RefillAlbumGrid on the list views so the grid stays current. The CDDB showAlbum hook can receive a null album and must do nothing in that case. Otherwise it selects by artist, album, genre and year through playerAlbums_. The builder's fastScan hook triggers the ListFastUpdate action, so it goes through the same path as the menu command and skips any special call. The covers prompts object is parented to the window and must be created before the covers controller that uses it.

I chose to wire all of this with std::function hooks and lambdas in the application rather than let the controllers reach into TListWindows or TPlayerController directly. That keeps each controller testable with fake hooks, and it matches the hook-assignment style the list side already uses. A test should confirm four things. Triggering CacheAllCovers from the file commands reaches the covers controller. A covers change refills the grid. RunPlaylistBuilder passes its root vector through to the builder unchanged. A null album from CDDB does not touch the player's selection. It should also check that shutdown does not crash when a list hook fires late, which depends on the member order.